Registry-style text files with hex values have three problems. If a hex list ends a line with a backslash but the next line begins a new value ("…" or @) or a new key ([…]), the parser joins that line into the list. The list is then rejected, and the following value disappears with it. Values of tens of megabytes parse far more slowly and use far more memory than their size warrants. Saving a file with many lines is slow. Unfinished lists should keep the bytes given so far, large values should parse in proportion to their size, and saving should be quick.

Today `RegistryKey::parse`, on finding a value whose data starts with "hex", keeps appending the next line as long as the text so far ends in a backslash and lines remain. It never checks what the next line is. So a list whose author forgot to finish it, or that was cut short, pulls in `"Name"=…`, `@=…` or `[Key]` from the following line. The combined text then fails to parse as hex, so this value is not taken as a Value, and the value or key that was swallowed is lost as well. I want the continuation to stop in front of any trimmed line starting with a quote, `@` or `[`. Such a line can never be part of a hex list, so this stop does not cut off a real continuation.

When the loop stops that way, or at the end of the file, the text still ends in a backslash. Under the old parsing the last comma-separated part became something like `00\` and failed the parse. I will chop that backslash and accept the bytes listed so far. This is more useful than dropping the whole value, and it matches what the line actually says.

The byte parsing itself splits the rest of the text on commas into a `QList<QByteArray>`, trims each part, and calls `parseHex32` on each part of at most two characters. For a value of tens of megabytes that means a list with millions of small arrays, each with its own allocation, so the cost is many times the data's size. I will replace it with a single pass over the bytes: skip blanks and tabs, read one or two hex digits (probably through the existing `hexDigit` helper, which I take to return a negative value for a non-digit), skip blanks, and expect a comma or the end. The output is reserved at about a third of the remaining length. I considered keeping the split and only reserving memory, but the list of parts is the cost itself.

The rules have to match the old ones. "hex:" alone and a trailing comma, even with blanks after it, yield the bytes so far. An empty item between two commas is rejected, as is an item with more than two digits or with a blank inside it such as `0 1`. Blanks and tabs around each item are allowed. The type prefix handling with `colon == 3` or `hex(N):` stays unchanged. The parse is only tried when the type parsed and the colon is past 0.

Saving has a separate cost. `save` calls `out.write` once per line, and `OutputFile` writes without a buffer, so a large file turns into one system call per line. I will collect lines into a chunk and write it once it reaches 64 KiB or when the last line has been added, then reset it with `resize(0)` so the allocation is reused. With an empty line list nothing is written and `commit` still runs. An error still stops the loop, and `m_error` still comes from `errorString`.

Tests should pin down the following. A hex list ending in a backslash followed by a `"Next"=dword:…` line yields both values, with the first holding only its listed bytes, and the same holds before `@=` and `[Key]`. A proper multi-line continuation still joins. One-digit bytes, blanks around items and a trailing comma are accepted, while `,,`, three digits and a blank inside an item are rejected. A file larger than one chunk saves byte for byte as before.